When a TCP register write is retried, a late echo of an earlier attempt is thrown away. A write that actually reached the device then counts as failed. Retries of one operation should accept any attempt's echo, even one followed by answers to later retries. Stray bytes must still be rejected.

Today checkTcpWriteEcho judges one exchange's buffer against one request. It rejects another frame of the transaction and any bytes after it. Every exchange also drops pending input, so an echo that lands after its attempt timed out is lost. I am letting retries keep the buffer through a Drop/Keep choice on exchange and a received() view. Because of that, the buffer can hold the echo behind earlier stuff and ahead of answers to later attempts. The single-frame check can't handle that layout.

I'm adding tcpEchoAmong. It first requires the request to be TcpRequestSize long. It then tries each place the request appears in the buffer. After a match it walks forward with tcpFrameSizeAt and accepts only if whole frames reach exactly to the end. A zero size or a truncated frame fails that match, and the next occurrence is tried. Bytes before the echo are allowed. A loose substring search would accept trailing junk, which is why frames are walked instead. Tests should cover an echo at the end, an echo with frames after it, an echo with a partial frame after it (false), an echo that only matches later in the buffer, and a request of the wrong size.